The code generator has two ways to build the states' functions. A leftover public method redoes the indexing, the state code and the state-0 code on its own, while sourceHead does most of that too. sourceHead also clears state code that it never builds. The "put a piece" callback type is written out by hand in several places. Please leave one clear order of calls and one callback type shared with the file writer, with the generated output unchanged.

Right now sourceHead indexes the state positions, clears stateCodeVector and stateCodeOrigins, and rebuilds the state-0 string. Then either makeStateCode fills the vector (the pieces path) or streamStates writes each state as it is made (the file path). updateStateCodeVector does indexStatePositions, makeStateCode and updateState0CodeString in one go. That duplicates sourceHead's setup and invites calls in the wrong order, so I'll delete it and its declaration. I need to check that nothing else still calls it. The clears in sourceHead are redundant, because makeStateCode clears stateCodeVector itself, and streaming never reads the vector. I should confirm that makeStateCode also resets stateCodeOrigins before I drop that clear. Then the comment on makeStateCode can say it runs after sourceHead().

The callback type std::function<void(const QString&)> appears in piecesOf, in the lambda in writeStateMachineFiles, and in streamStates. I'll use the put type that FileSet already defines, so the generator and the writer can't drift apart. With that, the header no longer needs <functional>. A test should pin down that the joined sourceFilePieces output matches the streamed source file byte for byte, and that generating twice in a row gives the same text, with no stale state code carried over.